Forcing off (the petrol-mode request) is decided by its own set of rules, separate from the ones every other request follows. The connection rule and the handling of waiting requests therefore live in two places and can drift apart. All requests should pass through one set of rules, and forcing off should behave exactly as it does today: it waits alone for the link while the link is down, and is treated like any other request once the link is up.

Today `Post_Forcing_Off` keeps its own copy of the connection logic. When `ECU_Connected` is set it hands `Request::Petrol_Mode` to `Post_Request`. Otherwise, in `Loader_Mode` it refuses with `Refused_Not_Connected`, and in any other case it replaces the waiting requests with petrol mode alone and reports `Posted`. `Post_Request` holds the real rules: a zero code counts as merged, a request is refused when the link is down, the loader's newer command replaces the older one, and the queue has a full limit. If either side changes, the two copies can disagree. The fix is one private entry point that both public calls go through, with a single flag saying whether the request may wait for the link. I prefer this to having forcing off call `Post_Request` first and fix up a refusal afterwards, because that would split the not-connected decision across two places again.

The order of the edge cases matters. With the link down and no loader, forcing off replaces whatever was waiting and reports `Posted`. In loader mode without a connection it must still be refused before the loader rule runs. When connected, petrol mode goes through the normal queueing rules. The header needs the new private declaration. A test should pin down four things: forcing off stands alone while the link is down, an ordinary request is still refused then, forcing off replaces the queued entry when connected, and it is refused in loader mode.